The contour table's entry count is read in inconsistent ways across the contour modules. Several files each keep their own private helper that bounds the count to the table's capacity. Other places still use the raw count directly when scanning the criteria flags and when choosing where to append newly found contours. If the stored count is negative or larger than the table can hold, those raw reads can run outside the table. Every reader should see the same bounded count, defined once.

Today this file, and at least two others, each define an identical `table_count()` that returns `t.count` clamped to the range 0 to `kMaxContours`. The contour search code does something different. `enter_found_contours` and `contour_update_by_crit` build iterator ranges as `t.by_criteria.begin() + 1 + t.count` with no clamp. `contour_update_by_crit` also starts appending at `t.count + 1`. So the same table is bounded in some readers and trusted blindly in others. A bad count could make `std::any_of` or `std::count` walk past the end of the array. The repeated helpers are the kind of copy that drifts apart over time.

I want one shared accessor, `contour_count()`, that lives with the table itself and applies the same clamp. I will drop every local `table_count()` and route all readers through it, including the raw `t.count` uses. I could instead patch only the raw uses and keep the per-file helpers, but that keeps the duplication. Clamping at the points where `t.count` is written probably won't cover every writer, because the table is a shared block. Bounding at read time is the more robust choice.

For in-range counts, behaviour must stay exactly the same. A negative count should make every loop and range empty. A count above `kMaxContours` should stop scans at `kMaxContours`. In `contour_update_by_crit` the append index then becomes `kMaxContours + 1`, which the existing `k <= kMaxContours` guard already rejects.

Tests should pin down these cases: `pkt_n_open`, `pkt_n_closed`, `count_of` and the hand-picked count with a count below zero, at capacity and above it. They should also show that results for normal tables are unchanged. Any other file that still reads `t.count` directly needs a look too.